The document-type form's validity value and the field for the days before expiry to send an e-mail both accept any characters. A user can type letters or symbols into fields that can only hold a count of days. These two edits should accept digits only, like any numeric field. That way typos are stopped at the keyboard and never get as far as the save. The form's other fields should stay as they are.

In `Formulario()` the two edits, `IDC_VALOR_VALIDADE` at {70, 60, 95, 72} and `IDC_DIAS_EMAIL` at {168, 60, 190, 72}, are built inline with `Controle(ControlKind::Edit, ...)` inside the template's control list. Nothing is set on them, so they take free text. `nome` already shows the pattern for giving an edit an extra property: it is built as a named `DialogControl` before the return, `textLimit` is set, and the variable is placed in the list. I follow the same pattern here. I make `valor` and `dias` named controls, set `options = ES_NUMBER` on each, and put them in the list in the same places, so the tab order and layout do not move. `ES_NUMBER` needs the control-styles header, which is not yet included.

Restricting input at the control is simpler than checking letters after the user has typed them. The save-time checks being added for the view still cover range, such as a validity of 300. `ES_NUMBER` only stops non-digit keystrokes. Probably it does not stop pasted text or a minus sign, so the save-time checks still have to parse what the field holds. A test should confirm that both controls carry `ES_NUMBER`, and that digit values such as "0" and "300" still reach the checks. It should also confirm that the other controls keep their rectangles and order.